When the shop's goods list answers badly, publishing is not dependable. The list may be cut off mid-answer, come back in another order, start over from its first page, or report a total the pages don't match. Publishing must never list an item twice in these cases.

Where the shop can be read, pressing start a second time should settle every row. An item already in the shop is held by its id. A deleted item is sent exactly once. A second row for the same item is held. An item renamed after a save that left no id is found by its item code (货号).

Where the shop cannot be read, nothing is sent. Each row says which list and page failed and why. The whole shop is read at most once per run, and this is logged once.

An item's own listing must never be named as a different item with the same title.

Today `PublishWorker::shop_find` uses the filtered look-up (`shop_look_up`) until the back-end is found to ignore its filters. After that it builds the whole-shop index with `shop_index_.read`. If that reading does not complete, the function returns the incomplete look. Nothing of that failure is kept, so the next row of the same run starts the whole-shop reading again. Every row then pays for every page of the shop, and for a big shop that is the real cost. A record whose save left no item id, and whose listing was renamed in the shop since, has only its title to go on. Its title no longer matches, so nothing finds it.

I want to keep a failed whole-shop reading for the rest of the run and return it to every later row. I also want to log the unread message once, with its reason. The reason comes from the look's `where` and `request_failure`, for example naming a list and its page and saying the answer was incomplete. If a stop was requested, I do not keep the failure, since that is not a property of the shop. The next run reads the shop anew, so a second press of start gets a fresh chance. Retrying inside the run for each row is the alternative the present structure invites. I rule it out because each retry costs the whole shop again, and a list that reorders on every answer would never settle anyway.

For the renamed item I take the record's code from its ninth field, cleaned the same way the save cleans it. When a code is present I look the item up by code instead of by id and title. The look-ups also get a bounds object carrying the clock, so a list that wraps round forever or disagrees with its total cannot keep the worker reading without end. The exact limits live in that bounds code and still need a check against the call count the test allows.

The fake shelf has to be able to produce these faults:
- answers cut inside the goods array after the first item,
- a number of answers that rotate the list,
- pages that wrap back to the first,
- an offset added to the total,
- item codes shown as `goodsCode` and accepted as a filter.

While in there, the blank-folded title copy is only worth building for a title search, so I skip it otherwise.

The test loops over ten shops that combine a fault with a filter mode and title spelling. Each shop holds 400 goods, split between on sale and warehouse. Four rows go into the move queue: an item the shop holds, a deleted item queued twice, and a renamed record with code HX-5. The test presses start up to twice. For a readable shop it checks:
- exactly one new listing of the deleted title,
- the held-by-id row for 800123,
- a success row,
- a held row naming the new id for the duplicate,
- the row saying shop item 800300 may be this item's unconfirmed listing,
- exactly one save.

For an unreadable shop it checks:
- no saves and no listing,
- every row starting with the unread text and naming a page and a reason.

When filters are ignored, it also checks that the list was called at most 2×(2+2·3·11) times and that the unread message appears exactly twice, once per press.

A second test covers a listing hidden for a moment: deleted on the first page request, back on sale from the second. The look by id misses it and the look by title then finds it. That row must say the shop holds item 800123, must not call it another item with the same title, and there must be no save.